Choice (selection) fields take their list of choices from a free-text line at table creation. The rules for reading that line are not pinned down by any test, so a change to them could go unnoticed. These rules cover what separates choices, how quoted names with blanks are stored, which characters are dropped, what an empty entry does, the choice limit and the name length. I want a test that fixes them: the stored choice names, the choice count the table reports, and that a value set by name reads back as the same choice.

Today the creation tests check that each field type is built from the type table, but nothing checks how a choice field's text becomes its choices. What I can observe from outside is the field spec's extra text, which lists the choices in name form, comma-joined, up to the first empty one. I can also see the table's Shown value for the field, which for a choice field is 240 plus the number of choices. Those two, plus a round trip through ZetTableSetStr and reading the field back, cover parsing, counting and lookup together.

I'm writing this as one table-driven test, not one test per rule, because every case needs the same steps. Each case creates a fresh two-field table (an integer X and a choice field A with the case's text), opens it, reads the spec, appends a record, sets A by name, confirms, and reads it back. Each case gets its own file name (WAHL1.DAT, WAHL2.DAT and so on), and ZetRltnCloseAll runs at the end of each pass. That way no handle or file from one case leaks into the next. SCOPED_TRACE on the source text makes a failure name its case.

The cases are what matter. Blanks alone and commas alone both separate. A comma with blanks around it counts as one separator, and a non-ASCII letter (\xFC) survives. Single or double quotes group words, and the blanks inside become underscores. A stray ^ is dropped. "a,,b" reports three choices in Shown but lists only "a" in the spec, because the listing stops at the empty entry. A lone "/" is not a choice, so "eins / zwei" gives two. Seventeen words stop at fifteen choices, and a long word is cut to twenty characters.

The value read back must equal the value set, including the truncated name and the quoted, underscored one. That shows lookup uses the stored form and not the raw text. If any of these cases disagree with the current parser, I'll look at the parser rather than loosen the test.